The INI reader tests never check a key whose value is just an empty pair of quotes. That is the tightest case for quote stripping, and a mistake there could return stray quote characters instead of an empty string. The fixture should cover it.

The shared test file in lesen_data has Breit with a plain number and Hoch padded with blanks. Name holds a quoted value with content, and Leer has nothing at all after the equals sign. So quote removal is only tested on a value that has text between the quotes. The boundary case, a two-character value made of just the quotes, is never exercised. An off-by-one in the stripping logic could return one quote, both quotes or garbage, and no row would notice. I'm turning the existing Leer entry into Leer="" rather than adding a new key. That keeps the fixture compact, and any row that reads Leer should probably keep expecting an empty string.

The cost is that Leer no longer covers a bare empty value. I need to check whether another row or key still pins that down, and add a separate key if not. The test must show that reading Leer from HauptFenster yields an empty string, not a literal pair of quotes.